The crash handler carries state and API nobody needs. Its prepared state keeps a pointer into its own program-path buffer, which goes stale whenever the struct is copied and has to be re-pointed by hand. There is also a public report-path accessor that is probably unused, and an include that is probably unneeded. The aim is a smaller, less fragile handler whose written report does not change.

Today `Prepared` has a `programName` member whose default initializer points at its own `programPath` array. Copying the struct copies that pointer, so after `g_prepared = p` it still points into `p`'s buffer. `Install` repairs this by calling `FileNamePart(g_prepared.programPath)` straight after the copy. That works, but it is a trap for anyone who later copies or rebuilds `Prepared`. I plan to drop the member and call `FileNamePart(g_prepared.programPath)` directly where `WriteReport` writes the "caused" line, so no derived pointer is stored at all. This only holds if `FileNamePart` is async-signal-safe, since it would then run inside the handler. It probably just scans the characters, but I still need to confirm that. If no path was set, `programPath` keeps its "Unknown" default, so that case still prints "Unknown".

While I'm here, I'll remove `ReportPath()` from both the class declaration and the source file. I also need to search the project for callers before deleting it. I'll drop `<climits>` after checking that nothing uses its macros, and rewrap the class comment. A test should pin that a report still names the program's file name before " caused ", and that the project builds without the accessor.